The qdx tool's check and info commands misbehave on damaged or hostile database files. When the system directory or table list holds a start page beyond the end of the file, or a structure cannot be read, the engine's raw error comes out with nothing saying which structure is broken. Opening an enciphered file without a password reports a wrong password, not that a password is needed. Table names are printed as they are stored, so control bytes from the file reach the terminal. Each of these cases should produce a clear message that names the damaged part and exits with status 1.

Today `check` and `info` trust the file. `CheckTransacted` walks a chain of pages from its start page with `TQDXPageHandle::Get`, then reads the content through `TQDXInternalDBTransactedAccessFile`. It never checks that the start page lies inside the file. `CheckDirect` does compare its start against `total_` and faults with `kQdxPageOutsideFile`. Even so, an engine exception raised inside it leaves with only the engine's own message. `directory.Load()`, the table list's `Open`/`Load` and the session slot file in `PrintInfo` are called bare. A page number patched into the system directory therefore either sends the engine to read outside the file or gives an engine error that does not name the structure.

I want a single place for both concerns. A small template, `ReadStructure`, takes the structure's name, its start page, the total page count and a lambda. It rejects a start below 0 or at or beyond the total with `kQdxPageOutsideFile`. It runs the lambda and turns any `EQDXException` into `kQdxStructureUnreadable`, which carries the structure name, the page and the engine's message. I considered copying `CheckDirect`'s bounds test into every caller, but that duplicates the check and still leaves engine errors without context. Wrapping the work in a lambda keeps the reading code unchanged. `Fault` has to move above `OpenReadOnly` so that the new helper can use it. `PrintInfo` has no `Checker`, so it takes the total from `header.TotalPageCount`.

There are some edge cases. In `CheckTransacted` the chain walk claims pages inside the wrapped block, so a next-page pointer that leads into garbage is reported against the named structure. A start of -1 (a table listed with no files) is now refused as outside the file instead of being opened and read, since the bound is `pageNo < 0`. For the session slot file in `info`, `SlotCount()` has to be read inside the lambda and stored in a local before printing. Otherwise the output would interleave with a half-finished read. Only the first failure is reported; a thrown fault ends the command. That matches "the user learns what is damaged first".

For the password case I catch `EQDXException` around `OpenDatabaseFile`. If the code equals `msg::kIncorrectPassword.Code` and no password was given, I throw `EQdxToolFault(msg::kQdxPasswordNeeded)`; in every other case I rethrow. A wrong non-empty password keeps the engine's message.

Table names come from the file, so every place that prints or embeds one goes through `PrintableText`. That covers the `Table:` line in `info` and the structure names built in `CheckStructures`. `PrintableText` escapes only control bytes, so UTF-8 names stay readable. The top-level handler also passes messages through it, which is probably redundant for the check names but harmless. `kQdxPasswordNeeded` and `kQdxStructureUnreadable` must exist in the messages table; I still need to confirm they are defined with argument types that match `{structure, pageNo, e.Message()}`.

Tests should cover these cases. Patching the table list or session pointer in the system directory to a page beyond the total should give status 1 and a message naming the structure. A table listed with start pages of -1 should fail `check` with the page-outside-file message rather than hang. An enciphered database opened without `--password` should ask for one. A table name with control bytes should print escaped. None of these runs should leave files behind.